Several routine documentation entries in the linear-algebra helpers run past the project's column limit. Long description strings and lines carrying two `in(...)` arguments stick out beyond the margin, so the formatter and line-length check flag the file and the entries are awkward to read and review. I want every line in these documentation declarations brought within the limit. The documented text itself must not change at all: every description, argument name, shape and default should read exactly as it does now in the generated documentation. Only the source layout should differ.

Each routine here is declared through `TAVRIN_ROUTINE_DOC`. It takes a summary string, then `result`, `in` and `out` argument descriptors with chained `.describe(...)`, `.opt(...)` and `.relation(...)` calls. Long texts are already split into adjacent string literals that the compiler joins. A handful of entries still overflow the margin. Some cases: the `diag` output of `matrixdiagonal`, the `x` input of `matrixnormalize` and `vectornormalize`, the summaries of `getfirstminor`, `lpvectornorm`, `schattennorm` and `effectivearclength`, and lines that put two arguments side by side, like `x` and `p` in `lpvectornorm`, `lpmatrixnorm` and `schattennorm`, or `oa` and `ob` in `effectivearclength`. This is a layout problem, not a behaviour problem.

The cause is that these strings were broken by hand at places that happen to fall past the limit. An automatic formatter won't re-split a string literal. It can only move whole tokens. So the over-long literals sit there until someone breaks them at a better word boundary. I'll re-split each offending literal earlier, and put each argument descriptor on its own line where two don't fit together. The argument order stays as it is. That order probably matters to how the macro emits the signature, and it stays the same either way.

The main risk is changing the text by accident. Adjacent literals join with nothing in between. Every break has to keep exactly one space, either at the end of the first piece or at the start of the next. By convention in this file, it goes at the end of the first piece. I'll check each join:
- "a(i-k, " with "i) for k < 0".
- "min " with "and max".
- "and " with "column j".
- "x " with "is empty".
- "cosine " with "is NaN".
- "compares " with "false)".

Numbers should never be split across literals. In `lpvectornorm` the whole constant 2.2250738585072014e-308 moves to the next piece, not part of it. The `getfirstminor` summary also contains escaped quotes and a `\n`. The piece with the escaped quotes already stands alone, and I'll leave it untouched; the `\n` stays at the end of its piece.

I could raise the column limit instead, but that would make the rest of the codebase less consistent. I could also shorten the wording, but that changes the user-facing documentation, which I don't want to do. Re-breaking the literals is the only option that keeps the output identical.

The same kind of overflow shows up in the sibling documentation files: the geometry shapes, the vector products, and the search/test macros. Those should get the same treatment, so the formatter check passes across the module and not just here. In `TAVRIN_TESTS` every line ends in a backslash continuation. There, re-breaking a string also means re-aligning the trailing backslashes. A missing backslash would break the macro body.

A test should pin down that the documentation is byte-for-byte unchanged. The simplest way is to regenerate the docs or signatures produced from these declarations before and after and compare them. A missing or doubled space at a literal join would show up there immediately. Beyond that, the project should still compile, and the formatter or line-length check should report nothing for these files.